Multi-line text boxes across the designer (memo, expression, variable, description, column positions, strings editors) turn no-break spaces into ordinary spaces when their text is read back. So pressing OK on a text nobody touched can still change it. Texts should come back exactly as set and typed, with only line breaks normalised to '\n'.

Every editor here reads its QPlainTextEdit through toPlainText(). Besides giving line breaks as '\n', Qt's plain text also replaces no-break spaces with ordinary spaces. So a memo, expression or description holding them is silently rewritten when the dialog closes with OK. I want one shared reader in ChoiceBoxes that starts from document()->toRawText(), which keeps every character. It then maps only QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. That covers Return and Shift+Return alike, so later splits on '\n' keep working. Fixing each caller's result after the fact would be wrong, because by then a no-break space can no longer be told from a real space.

Each caller switches to it: the memo, expression, variable, page-column, report-description, strings and script-control readers. Behaviour around empty text and trailing newlines stays with the callers. A test should set a text containing a no-break space and a Shift+Return break, press OK without edits, and get the text back unchanged.